The token tests for the IdProtect applet and for the Java/Joker applets each carry their own copy of two crypto-facet checks. One is the decipher round trip: a random block below the modulus, enciphered with OpenSSL's public key and deciphered on the token, must come back unchanged. The other is the set of expectations for a freshly opened, unselected facet. The copies have already drifted: the IdProtect test does not check the usage field, but the Java/Joker test does. I want one shared definition of each check, used by both suites, so that every applet is held to the same expectations.

Today each test file has its own `plainBlock` and its own `roundTrip`. `plainBlock` draws random bytes as long as the modulus and reduces the first byte modulo the modulus's first byte, so the block stays below the modulus. `roundTrip` enciphers the block with `sim::rsaPublicRaw` on the certificate, deciphers it through `token->crypto()->decrypt` and compares the result. The IdProtect version converts through `B()` and returns the ciphertext. The Java/Joker version returns nothing. The "new facet" tests also repeat the same long list: provider 0, key length 0, pinRef 0xFF, empty fields, provider 0x1001 with key sizes 128 and 256 and usage 3, and 0xFACE from `provider(0x1002)`, `encrypt`, `create` and `remove`. The IdProtect copy lacks the `usage == 0` check, which shows how copies drift.

I'll put both checks in a shared header, `crypto_checks.h`. `expectRoundTrip` takes the crypto facet by reference plus the key and returns the ciphertext, so IdProtect's `roundTrip` can keep returning it and Java/Joker's can ignore it. `expectUnselectedFacet` takes the facet and the expected key sizes, because those sizes could differ per applet. The check that the card log is empty stays in each test, since the helper sees only the facet and not the simulated card. I'll make the facet parameter the common crypto interface type rather than a fixture, so the helpers don't depend on either suite's fixture.

Other pieces follow from this. IdProtect now includes the new header instead of `sim_sender.h`, so the header probably has to bring in the simulator declarations that file still uses; I need to check that. Java/Joker's local `command()` helper goes away, and its raw `claIns` lookups become calls to `command(code)`. I still need to confirm that a shared `command` is reachable from the `JavaJokerToken` fixture or the new header, and change the other `claIns` call sites in the same way.

If the shared facet check includes the usage field, IdProtect gains an assertion it never had, and the test must show that its unselected facet really reports usage 0. The round-trip helper has to keep the less-than-modulus construction and compare the deciphered bytes exactly, because that comparison is the whole point of the test.